Several test files each carry their own copy of the setup that starts the whole program offscreen with a private configuration folder. The same is true of the setup that builds a shell window from the test pictures. These copies have started to drift apart. The program-level tests should share one fixture, so that starting the program and clicking Play are written once and behave the same in every test.

Today the Program fixture in this file does everything itself. In SetUp it calls ensureApplication, checks that a QTemporaryDir is valid and points XDG_CONFIG_HOME at it. It then builds an Application from the folder above the source assets folder, captures error messages into a list, starts the program and processes events. Its play() helper posts Puls_PlayClick through the driver. The DenseScreen fixture repeats nearly the same code, with two differences: it takes an optional zoom, and it throws errors away. So whatever shared base replaces them probably has to cover both the zoom option and the error list.

I'll have Program derive from a shared ProgramTest in a new program_test_support header, which owns config, errors and program. play() becomes clickPlay() followed by processEvents. The local config, errors and program members go away, so the tests keep reaching them by the same names through the base. The splash and about window tests get a matching ShellWindowTest base. The existing tests that read errors and program should keep passing unchanged, and that is what proves the move kept the behaviour.